When a subreport that is not printed on its parent runs past the end of a page, its band is cut between the subreport's rows and the rest continues on the next page. But a header inside the subreport that is marked ReprintOnNewPage (a header or group header) does not print again above the rows that continue. So the continued rows appear with no column titles. Main-report headers already reprint at page breaks, and subreports should behave the same way. The reader of the second page should see the subreport's open headers, outer first, above its continuing rows.

Today `Subreports::place` copies each band's items into the current `SubreportOutput` and records an `InnerBand` with only its top, height and item range. When the holding band is too tall, `splitAroundSubreports` walks the flowing subreport's bands. Bands that end above the cut go to the head. Every other band moves to the rest with its items shifted up by `at`, and `s.rest.height` grows as it goes. Nothing records which headers were open over a band, and no copy of a header's items is kept, so the split cannot print them again.

I'll collect the data while the band is placed. The builder already keeps `reprint_`, the open headers that print again at each column's top. I'll add `subreportReprints_`, saved and restored around `printSubreport`, so the builder can pass only the part opened inside the current subreport as a span to `place`. In `place`, for each header in that span I look up its most recent print in a new per-`Printing` list of (band, index) pairs, searching from the back, and store the indices in `InnerBand::reprints`. When the placed band is itself a Header or GroupHeader with `reprintOnNewPage`, I keep a `RepeatedHeader` copy of its items in `out.headers` and add it to that list. The copy is offset across by x but not down, so later I can drop it at any y. Keeping the last print matters because a group header prints once per group, and the continuation should show the current group's header. `firstItem` is set after the header copy, and the copy is made before the items are moved out of `band`.

`placeSubreport` then copies `headers` into the `FlowingSubreport` and offsets those items by x as well. I'd rather do this than resolve headers at split time from the band tree. The rendered items already carry the evaluated text for that print, and a split can't re-render anything.

In the split, I only reprint when part of the subreport stayed above the cut and this is the first band to continue. If nothing stayed above, the whole subreport moved, and its real headers come with it, so there is nothing to repeat. The repeated headers stack from the first continuing band's top, clamped at zero. I track a `shift` that starts at `-at` and grows by the headers' total height, and I apply it to every later band and its items. Because the rest grows, I compute `s.rest.height` after the loop over all rest bands, including the inserted header bands. A moved band now copies the whole `InnerBand`, so its `reprints` survive for a later split on a following page, and `rest.headers` carries the copies along. `InnerBand` now holds a vector, so its brace initializers elsewhere, such as the test helper `column`, need to assign fields instead. I'll also move the bands rather than copy them.

One edge case is a band that is itself the header and sits first below the cut. Its own `reprints` list only names headers open before it, so it won't be doubled. Another is nested subreports: the saved and restored `subreportReprints_` keeps an inner subreport from picking up the outer one's headers.

For the test, I'll extend the long-subreport case with a reprint flag and a lines-title header. With reprint on, page two should start with the page header, then "Lines of B", then rows b2 to b8. With it off, page two shows no title. The whole-move case on parent should stay unaffected.